The ID3 tag tests skip on their own when a needed program such as ffmpeg, exiftool, id3v2 or eyeD3 is missing, and each suite writes its own skip message. A missing tool should be reported the same way across every suite, naming the Debian packages to install.

Right now the fixture's SetUp walks the four tool paths, calls haveTool on each, and on the first missing one runs GTEST_SKIP with a message it builds itself: "needs", then the tool, then the package list. The MP4, EXIF, nginx, probe and Unicode tests each do the same thing with a slightly different wording, or with access() called directly. I'm going to use the shared KX_REQUIRE_TOOL helper from testing/kxtool_testing.h, so the header says how a missing tool gets reported and the fixture only adds the package hint after it.

The hint goes on with a stream insertion, so the macro probably ends in GTEST_SKIP or something that works like it. That is also what keeps the skip inside SetUp and not just inside the loop body, and it's worth a quick look at the macro to make sure. The loop over tools and the package names in the hint stay as they are. The existing tests that run when the tools are there are enough to check the behaviour. On a machine without eyeD3 the whole fixture should still report as skipped, not failed.